The test helper that offers fuelings to the concentrator simulator and then checks MvAbast cannot describe a concentrator restart. After a restart the concentrator reuses IDs, so the same ID with the same litres can honestly be two separate sales. Today a test cannot offer such a repeat, because the litres are always derived by the helper. If it could, the check would still be wrong: it would call the second real sale a duplicate, or count both as stored when only one row exists. The failure tests need to offer repeats and get exact counts.

Right now `Oferece` always works out the litres itself, as 5 plus the number of fuelings already offered plus a fraction taken from the ID. Two offers of the same ID therefore never carry the same litres. `Confere` counts the MvAbast rows under a key made from ID and litres. It then walks `Lista` one offer at a time. Each offer with no matching row counts as lost, each offer with at least one row counts as stored, and every row beyond the first counts as a duplicate.

That per-offer walk breaks once one key is offered twice. Say the same ID and litres are offered twice and two rows exist. Each offer sees two rows, so both count as stored, and each adds one duplicate, giving two duplicates that do not exist. With only one row, both offers still count as stored and nothing is reported lost. The fix is to treat both sides as multisets. I count the offers per key, just as the rows are counted. For each key, stored is the smaller of the two counts, lost is how many offers exceed the rows, and duplicated is how many rows exceed the offers. Rows whose key was never offered are still counted as strangers. The membership test uses the offer counts, so the separate `vistos` set is no longer needed.

For `Oferece`, I add an optional trailing litres argument and leave the existing callers alone. Passing zero or nothing keeps the derived value, so only a positive amount overrides it. That is fine, because a fueling of zero litres is not something a test would offer. The litres are formatted to three decimals either way, so an explicit value has to match what `Chave` rounds to on the row side. That key function still needs a check that it rounds the same way for both.

Any test that offers one key twice should expect stored to equal offered, with no duplicates and no strangers, which is what the shared `Confere` in the failure tests asserts. The existing scenarios, which never repeat a key, must give the same counts as before.